lumora-export already accepts `--messreihe DATEI.csv` and `--name NAME`, but it only says it cannot read measurement series yet and exits with status 1. Using it, a series from a CSV file is read into the project, named after NAME or the file's base name, and counted in the export, so that `--json`, the table and a written `.lumora` all show it. Rows the reader skips are reported, not silently dropped. Help, version and command-line complaints in lumora-export also work the same way as in the other Lumora programs, rather than through a parser of its own.

Today `Exportieren` sets up a `QCommandLineParser` of its own. It writes its own messages for an unknown option, for a missing option value, for no project file and for more than one. It prints `helpText()` for `--help` and prints `kProgramm` with `kVersion` for `--version`. Options `--messreihe` and `--name` are declared, and `--name` without `--messreihe` is rejected. Once the project is read, though, a set `--messreihe` only prints "Messreihen kann lumora-export noch nicht einlesen." and returns 1. The calculation and reporting side now handles series: `Berechnen` fills `b.messreihen` and `b.zonen`, and the report and table list them. Only the import in the export tool is missing.

I want to move the argument handling onto the shared `Befehlszeile` from `ui/befehlszeile.h`. That way help, version and usage errors look the same in every tool. Those declarations collapse into a few `addOption` calls plus a required `PROJEKT` argument, and `auswerten` returns an exit status whenever the program should stop there. The includes for `QCommandLineParser` and `core/version.h` can go. The checks specific to this tool stay local: `--name` only together with `--messreihe`, and the output endings. I'm assuming the shared reader enforces exactly one positional argument, so `positionalArguments().first()` is safe to take. I should check that in `befehlszeile` before relying on it.

For the import I'll write a small helper, `MessreiheEinlesen`. It opens the file and reports "kann nicht gelesen werden" the same way the project file does. The series name is `--name` if given, else `completeBaseName()` of the path. `MessreiheAusCsv` gets the bytes, that name and the file name. A failed parse is an error with exit 1. A non-empty `Meldung()` about skipped rows goes to the error stream but does not fail the run. The series is appended at the end of `Liste::Messreihen` as `MessreiheZuJson`. Because the project must now be mutable, I copy out of the `Lesen` result into a plain `Projekt` and update the later uses (`Berechnen`, `Schreiben`, `BildSchreiben`). An alternative would be to evaluate the series on the side without touching the project. Appending it instead means a `-o x.lumora` export keeps the imported series, which seems to be the point.

There are edge cases. `--messreihe` or `--name` given more than once: I take `values(...).last()`, so the last one wins, consistent with what Qt's single-value lookup does. An empty `--name ""` falls back to the file's base name, because the check is `isEmpty()`. The error from a failed import names the CSV path, not the project path.

The test file has to change. Help, version and usage complaints are now written by the shared reader straight to the standard streams, not to the `aus` and `fehler` that the test passes in. So those cases can only check the exit status (2 for usage errors, 0 for help and version), and their expected texts become empty. The `kVersion` include goes away there too. The tool-specific messages ("Endung", "--messreihe") stay checked.

New test cases should pin down the real import. The test writes a CSV with a header and two rows. With `--name Büro --json` it expects exit 0 and a report entry with name "Büro", two points and none impossible. A missing CSV should give exit 1 with "kann nicht gelesen werden". It would also be worth a later case for skipped rows producing a message while still succeeding.